Three things in the ledger's main window are wrong today. Pressing Escape while a search-bar combo box has its list dropped down clears the search text and refreshes the list, when it should only close the list. After the grid font is enlarged from the grid menu, dates and amounts get cut, and a date cut short shows its beginning, which reads like a month. And beside the list's vertical scroll bar, the totals row runs wider than the list's cells, so it can show part of a column the list does not show. All three should behave sensibly and be covered by tests.

Right now the window treats Escape as "clear the search and refresh the list", and it does this even when a combo box in the search bar (cmbGroup, cmbGu, cmbGetRinglet) has its popup open. The key probably reaches the window as a ShortcutOverride before the popup can use it. The user only meant to close the list, but loses txtCName and any marks in the blank row. My plan is to filter ShortcutOverride for the Cancel sequence on every combo box and on its view. While the view is visible, I accept the event and swallow it, so the popup closes and nothing else happens. I am not tying this to particular combo names, because any combo dropped down in that window should behave the same way.

The test has to open the list both ways, with Alt+Down and with a mouse click on the arrow, for all three combos. I plant a marker in the blank row at (3, 2), because a refresh would remove it. After Escape, the search text and the marker must still be there, and the combo must still hold the window's focus. I check w->focusWidget() and not the application's focus widget, since without a window manager the closed popup does not hand activation back. The test must also show that the filter stays narrow. Once the list is closed and the window is made active again, Escape must clear the text and the refresh must bring the row count to 3.

For the font, the code already grows amount columns for the totals and takes that width back from the text columns (dTotalsGrown, dGivenBack). The list's own dates and amounts get nothing like this when the font grows. I plan a fitListValues step in RefreshList, after AddBlankRow, with a widenToShow helper, that draws on the same give-back bookkeeping. That way the sheet as a whole stays about as wide as before. The date columns also get a new cell attribute, AWholeOrMark, exposed through SetTypeWholeOrMark. If the user narrows such a column anyway, it shows the overflow mark instead of a leading "2024-".

In the test I change the size to 14 through the grid menu, answering the prompter in turn. At 14pt the rows are lower than the text, so every run is clipped at the top and bottom alike. For that reason checkDrawnWhole gets a sideways mode that compares only the left and right ends. Beyond that, the test checks that no mark is drawn, that the summed shown widths grow by at most 50 thousandths, and that spTotal's columns match spList's. It then narrows column 1 to 6. It expects exactly three marks, one for each of rows 1 to 3, and ShownText(1, r) not whole and starting with '#'. Column 7 must stay unchanged, and no drawn date may be cut at its sides.

For the totals row, Form_Resize gives spTotal the full list width. When the list shows a vertical scroll bar, the totals row therefore reaches under the bar and can scroll to a part the list cannot. I plan alignTotalsWithList, called from Form_Resize and whenever spList's viewport resizes, since the bar comes and goes with the row count. It sets the totals width to the viewport width plus spTotal's frame on both sides, and copies the list's horizontal scroll value. The viewport's size is only real once the list is shown, so before that I keep the full width.

That breaks the existing checkStacked assumption that every stacked part spans the window. So spTotal leaves the loop there and is instead compared with spList's viewport width plus twice its frame width. A separate window test covers 120,000 rows at widths 800 and 333, and checks the totals cells against the list cells at every sideways position.